The main window's parameter area is an empty placeholder tree view. It is only shown or hidden and never lists the connected device's parameters. Users need to see live values and edit them there. From the grid they should be able to open the bit mask window, the PDO window and the TEDS editor, so that configuring a device no longer means leaving the main window.

Today frmMain builds a bare QTreeView named fpSpreadParameters and stores it as a QWidget pointer. InitParameterGroup only toggles its visibility on whether a configuration exists and the device is connected. Update never touches it, so the grid stays empty. I will replace it with a real grid class and keep the member typed as that class, because frmMain must call it: InitParameterGroup forwards to the grid's own, and Update asks it to refresh its values. A parameterGrid() accessor lets other code, probably the commands file, reach it. The grid gets the operation guard and two callbacks, one to stop sigTimer_ and one to resume measurement, so its edits follow the same rules as the window's other operations. It does not hold frmMain itself.

The grid's requests for the bit mask window, the PDO window and the TEDS editor arrive as signals that frmMain connects to its own slots. For this, the TEDS editor needs a frmMain entry point, editTeds, with two optional texts. It guards the operation, returns when no device is connected, stops the timer around Device_EditTEDS and then resumes measurement. Rows also need the stored text and a shownOn check. Date entry needs a version that reports the message and returns an optional date. A test should check that a grid edit stops and restarts the measurement timer, and that editTeds does nothing while disconnected.